decodeDateTime accepts any day count, including NaN, infinities and huge values like 1e300, and casts them straight to integer types. That is undefined behaviour and produces garbage dates. Values outside 01/01/0001 to 31/12/9999 should raise EConvertError. This includes a time that rounds past the last millisecond of 9999. Formatting and other helpers built on decodeDateTime should then refuse bad values in the same way.

Right now decodeDateTime floors value.days and converts the fraction with llround, then casts the whole part to long long for civilFromDays. Nothing checks the input first. A NaN, an infinity or something like 1e19 does not fit these integer conversions, so the results are undefined. I'll reject the value before any cast, using the day counts of 01/01/0001 (-693593) and 31/12/9999 (2958465), the same span encodeDate accepts. The test is written as "!(days >= first && days < last + 1)" so that NaN fails it as well. The error message shows the offending value with %.17g, so it prints enough digits to identify the double.

There is one edge that an up-front check misses. A fraction just below the next midnight can round to a full kMsPerDay. The carry then bumps whole into day 2958466, which is the year 10000. So I check again after that carry. The formatting helper's checkedDays has its lower bound off by one, and it also checks before rounding to whole seconds, so both need fixing there. The header comment should state the new throwing behaviour. Tests should pin down the first and last representable instants decoding correctly, one negative fractional day, and rejection of values just outside, nextafter below afterLast, the extreme magnitudes, infinities and NaN. Each rejected value should be tried through decode and through both formatting paths.